The search benchmark reports the load time of Index.dat and how much memory the loaded index holds, but it does not compare that memory with the size of the file, so there is no way to judge whether the index is lean enough. It also times each query only through the real box, where the attribute calls and the machine's load blur the cost of the search itself. I want the benchmark to report held memory against file size, with a goal of at most 1.2 times the file, and a steady per-query time for the scan alone.

Right now Run writes the synthetic index with WriteFileAtomic straight from IndexText(), times SearchIndex::Load, and keeps only MemoryBytes() of the result. It then drives the box through each query with TimeQuery and prints the median time to the first rows and to the whole list. Those figures are what a user feels, but they mix three costs: the scan, the GetFileAttributes call per matching row that decides folder or file, and the box's own message handling. When I work on the scan or on the in-memory layout, I can't tell from these numbers whether I made it better.

For the memory goal I need the file's size. IndexText() already builds the whole file as a string, so I keep it in a named local long enough to record its size before writing it, inside its own block. That way the string is gone before the index loads and the box runs, and the benchmark doesn't hold an extra copy of the file while measuring. The printed line then gives held MB, file MB and their ratio, with "goal <= 1.2" next to it. I guard the division for a zero-byte file, which can't really happen here, so a broken generator prints 0 instead of a NaN.

For the scan alone I call dialogs::FindInIndex directly on the loaded index with an empty cancel callback, so the timing has no box, no posting and no attribute calls in it. I take the fastest of 3 × repetitions runs per query, not the median. The point is the scan's own cost, and the minimum is the figure least affected by whatever else the machine is doing. The comment says this, so nobody reads the column as another median even though the header still says "median of N runs" for the others. To run these scans before the box starts, the query list has to be defined earlier, so I move the Query struct and its five cases above the load and reuse them for both passes.

Load now probably returns an optional, since the worker is being taught to treat a missing index as a failed load and answer with the failure row. So I hold the result as a std::optional, record the load time before checking it, return 2 if it is empty, and read MemoryBytes() only after that. This needs the optional header. The loaded index stays in its own block too, so it is released before the box loads its own copy and the two never share memory during the box timings. Otherwise the box figures would be taken under more memory pressure than a real user has.

The output gains a "scan alone" column next to first rows, whole list and matches, indexed the same way as the figures vector, since both follow queries in order. The burst line stays as it is.

This is a benchmark, not a test, so nothing here asserts on timings. The correctness the scan relies on belongs in the index-search tests. There, near and far matches in a long index should each give their own line in file order, wildcards should treat a non-ASCII character as one character, and every encoding should match case-insensitively and give the line back as written. That matters here because I'll use the scan column to judge changes to the matching path, and a faster scan is only worth anything if those tests still hold.